The fault history test for event sequences is harder to read than it needs to be. In its case table, several rows are split across four or five lines only because the full alarm state name is long. The loop that replays each case branches three ways, with an early continue, just to tell a raise from a clear. I want the table to read one case per line and the replay loop to be short and flat. No test should lose coverage or change meaning. This matches the tightening being done across the other test suites, where repeated assertions are being made more compact.

Today the fixture has two Tick overloads that take a std::initializer_list of source indices. One works on any FaultHistory and one forwards to the fixture's own history. Each builds a Faults array with the listed sources set to 1 and records it at At(second). In EventSequencesGiveOneAlarmPerOccurrence, the replay loop acknowledges the last entry and continues on 'a'. On 'r' it ticks with {supply}, and otherwise it ticks with an empty list. The case table spells out S::kActiveUnacknowledged in full, so clang-format breaks the three chatter rows onto several lines each.

I'd like to collapse the raise/clear branch into one Tick call, choosing the source set with a conditional. A braced list is not an expression, so `step == 'r' ? {supply} : {}` can't be written, and an initializer_list can't easily be made conditionally. The straightforward fix is to have Tick take a const reference to a std::vector<std::size_t>. I'll give that vector a short fixture alias, Sources, so the conditional reads as Sources{supply} or Sources{}. Existing callers that pass braces, such as Tick({0}, 5) or Tick({}, 5), should still compile, because a braced list converts to the vector. The two overloads differ in arity, so overload resolution stays unambiguous. I'd rather change the parameter type than add a third helper taking a bool, because the conditional keeps the "which sources are faulty" idea explicit in one place.

For the table, a local `const S open = S::kActiveUnacknowledged;` is enough for the rows to fit on one line each. I keep the other states spelled out because they appear only once or twice and read fine. With the 'a' branch moved into an if/else, the continue is no longer needed. The control flow is the same: 'a' acknowledges, 'r' raises supply, and anything else, in practice 'c', records no faults.

The loop tests the step letter directly, so a step other than 'a' or 'r' still counts as a clear, as it did before. The vector copy per tick costs nothing that matters in a test. I need to check the rest of the file for Tick calls whose arguments are not braced lists, in case any relied on initializer_list specifically. That is probably not the case.

No production code changes. The test must keep asserting, for every case, the same alarm count, final AlarmState and event column sequence as before. That covers a single raise giving one open alarm, raise plus acknowledge, clear before and after acknowledge, a re-raise at second 59 folding into the open alarm while one at 60 opens a second, and a chattering source whose finished alarm raises a fresh one. If those expectations all hold unchanged, the refactor has preserved meaning.